The frame meter reports frames per second over everything from the first frame to the last. The opening seconds of a run are not typical, though. Keys are typed to set the detail level and the renderer is still settling, so the reported rate mixes that start with the steady state we want to measure. I want a way to leave out the first few seconds after the first frame when the rate is computed, set through an environment variable named FRAME_METER_SKIP. The time to the first frame and the total frame count should still be reported as they are now.

The preloaded wrapper around SDL_GL_SwapWindow records the time of the first and the latest swap and counts every frame. Report then prints (frames - 1) divided by the span between the first and last swap. Every frame after the first goes into that average, including the ones drawn while keys are still being pressed and the renderer warms up. That is why the figure comes out lower or noisier than the steady rate. The program itself knows nothing about the meter, so the only handle I have is the environment, which I read once in the constructor with getenv and atof. That needs stdlib.h.

I keep a second counter, counted, and a second start time, countFromSeconds, next to the existing frames and firstFrameSeconds. On the first frame, and on every frame less than skipSeconds after the first frame, I reset counted to 1 and move countFromSeconds to that frame. The rate then becomes (counted - 1) over lastFrameSeconds minus countFromSeconds. In effect, the last frame inside the skipped span anchors the measurement, and only frames after it count. I measure the skip from the first frame rather than from startSeconds, because the start-to-first-frame time is already reported on its own and should not eat into the skip. Leaving frames and firstFrameSeconds alone keeps the first-frame time and the total count unchanged.

There are some edge cases. With the variable unset, or set to zero, a negative value or text atof reads as zero, only the first frame resets, so the output matches today's. If the skip is longer than the run, counted stays at 1 and the rate prints as 0.0 instead of dividing by zero. A test should pin down three things: identical output without the variable, a 0.0 rate when the skip exceeds the run, and an unchanged total frame count when a skip is set. Any scripts or notes that describe running the meter probably need a mention of the new variable.